When no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then starts and runs with no visible window. Start-up should fail in that case, just as it does for any other failed start. The exception is when the user has asked for such a driver through SDL_VIDEODRIVER, for example for tests or headless runs.

Today `SdlDisplay::startVideo` counts video as started as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. It never looks at which driver SDL picked. When SDL has no reachable display it falls back to a driver that draws nowhere, and the game carries on invisibly. I plan to keep the decision in a small pure function, `videoDriverAcceptable(driver, requested)`. It takes the current driver name and the SDL_VIDEODRIVER value, so I can test it without starting SDL. `startVideo` then shuts the video subsystem down again and returns false when the answer is no. That way a rejected start gives back what it made, and `videoStarted_` stays false.

The rule is this. Any driver other than offscreen or dummy passes, whatever was requested. An invisible driver passes only if it appears as a whole entry in the requested value. The match ignores case, because "DUMMY" should count, and it looks at each entry of a comma-separated list. A null or empty request rejects an invisible driver, and so does a near miss like "offscreenx" or a different name like "x11". A null driver, which SDL can return when nothing is current, is never acceptable. The test table should cover each of these cases, including an invisible driver with a request naming a different invisible driver. The existing dummy-driver display test still needs SDL_VIDEODRIVER set to dummy to keep passing, and I should check that it sets it.